The window tests spend a separate test, with its own freshly built window fixture, on something an existing test already sets up: one checks that the spin arrows step the selected channel, and the next checks that Up/Down and Enter act on the marked channel. The suite should stay lean without losing coverage. The arrow behaviour should be checked in the same test that already exercises the marked channel's keys. That includes the write made on leaving the box, the down arrow at 0 not writing, the resulting text, and the box keeping focus.

Right now spinArrowsStepTheSelectedChannel builds a WindowFixture and clicks voltage box 4. It then clicks down, up, up, down on the SpinArrows and expects register writes {3,0}, {3,1}, {3,2}, {3,1}, the text " .009", and the focus still in box 4. keysActOnTheMarkedChannel builds another fixture and works with the same box: Up/Down step it and Return runs its check with the focus kept. Each fixture brings up a whole window, so I want to fold the arrow checks into the keys test and rename it keysAndArrowsActOnTheMarkedChannel, so the name says what it covers.

The merge cannot just reuse box 4. By the end of the keys section its channel has been stepped and written, so it no longer sits at 0. The "down at 0 writes nothing" case would then be lost, and so would the " .009" text after up, up, down. I'll click box 5 instead. Going by the old test's mapping of box 4 to register 3, box 5 should map to register 4, and it should still hold 0. I also want the comment to say the arrows act on the channel selected last, and moving the selection from box 4 to box 5 shows exactly that.

The writes from the key section would pollute the register list, so after clicking box 5 I call w.f.clearEvents(). The clearing has to come before the first arrow click, because the focus leaving box 5 produces the {4,0} write. The expectation is then {4,0}, {4,1}, {4,2}, {4,1}: one write from the box's check on leaving, nothing from the down arrow at 0, and then the steps. Box 5 should read " .009" and still have focus, which confirms that the arrows never take it. The OTP tooltip checks that follow stay where they are.